The tests and the channel rules code use raw message numbers such as 9021, 9006 and 12000 to mean "frequency clamped", "save changes" or "application title". Nothing ties a number to its meaning, so a renumbered or mistyped id is easy to miss. Every message id should be referred to by one shared, named constant.

Right now the channel rules source keeps its own file-local `kNoFrequencyMessage = 9021`, and the tests spell out 9021 directly when they check `prompt.ids()` or `prompt.shown`. Other tests do the same with 9006, 9026, 9065, 12000, and they build expected strings like "[9001] (*.dat)". Each of these magic numbers is a second copy of the id. If a copy drifts from the real one, the test can keep passing or break for an unclear reason. I will move the ids into one shared header, `base/text_ids.h`. I will drop the local constant and have `ShowFreqNotes` use the shared id. The "Not IsNumeric" literal moves behind a fixed-text constant.

In this channel store test, the band-clamping cases and the transmit-as-frequency case expect `text_id::kFrequencyClamped`. The empty expectations and the stored values stay exactly as they are. This is only renaming, so every test should pass unchanged. I will build the expected strings with `IdText` rather than hard-coded "[nnnn]" text, so the tests no longer depend on how the lookup formats ids.